The options dialog can only be reached from its usual parent context. It should be possible to open it on its own, without a parent window, while never opening two copies at once. The title and settings also need to stay current when options change.

Today the Program struct tracks the monitor thread, the window drag and the right-button state, but nothing records whether the options dialog (136) is up. So any new entry point that opens it could stack a second instance. I want to open it without a parent, so it no longer depends on a particular window being the owner. A single flag on Program, checked and set around the dialog call, is enough to make a repeat request do nothing. That is simpler than hunting for an existing dialog handle.

Once options can change from that path, the window title (display name and version) and kt.dat must be refreshed there as well. So I'm declaring set_title and save_settings_now for shared use. save_settings_now writes the new file beside the old one and then moves it into place, which probably keeps a crash from leaving a half-written file. Callers elsewhere probably still need updating. A test should confirm that a second show_options call while the dialog is open does nothing, and that the flag clears once the dialog closes.